Keyboard users can't use the report lists properly. When a list gets focus by Tab or a shortcut, no row is highlighted, so it is unclear where focus is. Pressing Enter on a row does nothing, while clicking a row plays its movie. Tabbing in should highlight a row, and Enter should play the focused row the same way a click does.

Today TReportList's keyPressEvent handles Space and Select on the current index by working with the tick column (column 0), and everything else falls through. Return and Enter have no meaning of their own. Playback hangs off selection changes that TMainFrm::ConnectSelection wires up. That means a keyboard user who tabs in lands on a list with nothing selected and has no way to trigger a play. I'll handle Return/Enter first in keyPressEvent: if the current index is valid, emit a new RowChosen(row) signal and accept the event. Emitting a signal and not calling into the main frame keeps the list widget reusable. ConnectSelection then routes the signal to ListView1SelectItem or ListView2SelectItem with true, matching what a click does.

For focus, I'll override focusInEvent. After calling the base class, if the reason is Tab, Backtab, Shortcut or Other, the model has rows and nothing is selected, I select the current index, or row 0 if there is none, as a whole row. Mouse focus is skipped because the click selects its own row. Tests should check that Enter emits the current row, that Space still toggles the tick, and that tabbing into an empty or already-selected list leaves the selection alone.